When the program is installed, for example in a system folder the user cannot write to, it still reads and writes its settings files beside the executable. There the saves fail, so settings are lost. Installed copies should keep their settings in the user's own config folder, while a portable copy keeps them in its own folder. The colour table and the manual should still be found wherever they really are.

Right now startUp takes state.folderpath from platform.folder->path(), the program's own folder, and uses it for everything. That covers the settings files, kolvarenta.dat through state.folderpath plus the name, and the manual in mnuhelpopenClick. Once installed, that folder is read-only, so shutDown cannot save the settings. I am splitting these roles on the folder abstraction. settingsFolder() gives the place for checkfile.dat and backcolor.dat, which is a portable copy's own folder or the user's config folder. tableFile() and manualFile() give the read-only data files, so they no longer depend on where settings live. I still add the trailing slash, since the rest of the code expects folderpath to end in "/".

The config folder may not exist on the first run. So shutDown does QDir().mkpath(state.folderpath) before it writes. I ignore that call's result on purpose: if it fails, the failed saves already show up in the unsaved list. Separately, saveFile turns on QSaveFile's direct-write fallback, which covers an administrator's set-up where the folder is read-only but the files in it can be written. Tests should check that the settings path, table path and manual path are resolved independently. They should also check that saving into a folder that does not exist yet creates it.